The backend sends each job's datagram from a throwaway socket per port and closes it at once. The program works out whose job it is by looking up the sending socket's owner in the kernel's socket table, so it often finds nothing. The sender also never learns whether the program took the job. Job folder names are only time and process id, so another local user can predict a job's page image path before it exists. Wanted: the sender stays findable until the program confirms; job folder names stay unique but cannot be guessed; long document names are shortened without splitting characters.

Today sendJobDatagram loops over the ports and makes a fresh QUdpSocket for each one. It writes the datagram to 127.0.0.1 and returns false only when a write comes up short. The socket is gone as soon as the loop moves on. The program on the other end identifies the job's user by the sending socket's entry in the kernel's table, so by the time it looks, that entry has usually vanished. The sender gets a yes or no about its own writes and nothing about delivery. I want one socket, bound explicitly to 127.0.0.1 on an ephemeral port, used for all the ports and held open until the program answers. That way the program always finds the same owner, and the answer comes back to an address it can reply to.

The return value becomes three-way: Acknowledged, Unacknowledged or Failed. The backend treats a missing answer as a warning, not a cancel, because the job folder already exists and the program may still pick it up. The wait is bounded by ackWaitMs, which defaults to the header's 30 s constant, using a QDeadlineTimer. An answer only counts when its payload is exactly ACK, its sender is loopback and its sender port is one of the ports we sent to. Anything else arriving on the socket is read and dropped. I read each datagram with a size limit of sizeof ACK, so a longer datagram arrives truncated and cannot match.

Sharing one socket brings a wrinkle the old one-socket-per-port design avoided. On Linux, an ICMP refusal for an earlier port is reported on the next operation, so the write to the second port can fail with ConnectionRefusedError even though nothing is wrong with that port. sendTo therefore retries a port once when the error is a refusal, and gives up on any other error. The same stale refusal can make waitForReadyRead return false early. When it fails with anything other than a timeout, I sleep up to 10 ms and loop, so the deadline alone ends the wait and the loop never spins tightly.

For folder names I keep the milliseconds-and-pid prefix. It still guarantees a name is never reused, which matters because the intake drops a job for the same folder as the previous one. I replace the numeric attempt suffix with 32 hex digits from QRandomGenerator::system(). The header comment promises other local processes cannot know the name ahead of time, and a sequential suffix would break that. With a random part, collisions are practically impossible, so 100 attempts is plenty.

The random part makes names longer, and the datagram's text has a byte limit. I add longestJobFolderName, which returns 13, 10 and 32 zeros joined by dashes, so callers can check beforehand that a job fits. I also move the backend's fittingDatagram here as fittingJobDatagram and fix one flaw in it: chopping 16 UTF-16 units could leave half a surrogate pair, which is encoded as "?". When the first unit to be cut is a low surrogate, I cut one more. The backend then calls the shared version and switches on SendResult. It also gains a check that the user's program holds one of the ports, which probably lives in a new socket-table helper.

Tests should pin down several things. The sender still has its socket open when the receiver answers. An ACK from a foreign port, or a different payload, is ignored until the deadline. A refused first port does not fail the second. A short ackWaitMs returns Unacknowledged on time. Folder names match the three-part pattern and differ across calls. A document name ending in a surrogate pair is never cut in half. The integration fixture must bind its sockets as the job's user, so the backend's listening check passes.